Sharing to a single platform today goes nowhere. The base social-sharing service drops the request. Only the local in-memory service keeps a list of shares, and that list has its own type that tests must name. It also takes a presenter that nothing uses, and nobody can be told when a share happens. I want any sharing service to record every share to a platform and announce it. The record should be readable and clearable in the same way whichever service is in use. The share panel also needs each platform's display title.

Right now directShare is a virtual on SocialShareService that takes a platform, the content and a QObject presenter. The base version ignores all three. LocalSocialShareService overrides it to append to its own m_shares list of a nested Share struct. So recording only works if you hold the local subclass, and the presenter argument exists only to be marked unused. The invite-friends screen passes `this` as the presenter, and its test reads LocalSocialShareService::Share through shares().

I want the recording to live in the base class. shareWithPlatform(platform, content) appends a Shared entry to m_shared and emits a shared signal. This way the panel, any view that listens, and tests all see the same thing no matter which service is current. I'm dropping the presenter because no code uses it. I keep the method virtual so a real implementation can still override it. Shared gets a defaulted operator== so tests can compare whole entries. Its platform defaults to QQ so a default-built value is well-defined. The local service loses its override and its list. I also add a static platformTitle for the panel labels: "QQ", "QQ空间", "微信好友", "微信朋友圈", "新浪微博". It returns an empty string for anything outside the switch. The ShareContent include moves below the Qt includes.

Other code has to follow. The invite controller calls shareWithPlatform instead of directShare. It seems ShareContent now carries url as a string rather than link as a QUrl, and the merge of common text and image moves into a local helper there. The menu test switches to sharedItems() and SocialShareService::Shared, and compares content.url as a string. A test should check that a share tagged as unknown records nothing. A known tag should record exactly one entry with the right platform, url, title and the common text, and the shared signal should fire with the same arguments.